The PDF-making code that turns Qt's output into a finished file lives inside the two internal PDF libraries. That code covers exact page boxes, JPEGs carried through unchanged, JPEG marker swapping and document information. The report runtime also needs to produce PDF pages the same way, but it cannot reach code that is private to those libraries. That code should become shared runtime code, so that both the libraries and the report side write PDFs identically.

Today CoreDocument holds the whole Qt PDF pipeline itself. It owns a QBuffer, the raw QByteArray, a unique_ptr to QPdfWriter, a QPainter, a vector of page sizes in points, a JpegPassThrough and a JpegTokens. Pages() counts the entries in pageSizes_. The header also declares FinishQtPdf, which the watermark code calls and which the header describes as shared by both libraries. All of this sits under printing/pdflibs in namespace pdflibs, so the report runtime cannot use it without depending on the printing libraries. I want to move the pipeline into runtime/report under wdrt::report, with JpegPassThrough, JpegTokens and FinishQtPdf going along. CoreDocument then holds a single PdfPages member, and Pages() asks it for the count. I prefer this to having the report side include pdflibs headers, because that would turn the dependency the wrong way.

CoreDocument keeps its own state: images, the counted name and bytes, inPage_, the margins, info_ and finished_. Only the Qt writer plumbing leaves it. The watermark code changes OnePage, ProbeJpeg and its JpegPassThrough uses to the wdrt::report names. It still calls FinishQtPdf with one page size and empty info. The tests need their includes and namespaces updated for ProbeJpeg and JpegTokens. They should keep checking the ProbeJpeg cases, including CMYK and truncated data being rejected, and the token swap round trip. I would also add a check that CoreDocument's page count and exact page boxes are unchanged after the move.